Some launcher tests reach every service through the single fake accounts website, but that server only answers its known endpoints and returns 404 for any other GET. Tests need a way to make it serve fixed content for arbitrary paths, so the launcher's other services can be faked there too.

Today the AccountsWebsite test server registers a catch-all GET handler that calls record(req) and then sets status 404. That is fine for noting redirect targets and stray requests. It leaves no way to stand in for the launcher's other services, though, so tests that route everything through this one server cannot hand back the documents those services would return. I'll add a public serve(path, content_type, body) that stores the entry in a map keyed by path. The catch-all keeps recording first, then looks up req.path, and serves the stored body with its content type only for GET. Everything else still gets the 404.

I'm matching on path only, not host, because these tests send every host to one server. I'm keeping this inside the existing fallback rather than registering a new httplib route per call, because routes probably can't be added safely while the server is running. The map is read from handler threads, so both serve and the lookup take mutex_. A later serve call on the same path replaces the earlier body.

A test should check three things: a served path returns its body and content type, an unserved path still returns 404, and a served request is still recorded.